Resampling a stereo sample is slower than it needs to be. Each channel goes through the cubic resample on its own. For every output value, the resample works out where the value falls in the source and recomputes both tangents of its span, even though neighbouring values share spans and the two channels share positions. Long renders pay for this repeatedly. I want a stereo pair of equal length to be resampled together at a lower cost. The values must match what resampling each channel separately gives today, for any requested part of the result.

InterpolateCubicRange clamps the requested range to the count. For each index i in it, the function maps i to a position p in the source, picks knot k and fraction t, and reads up to four neighbours. It then computes both harmonic-mean tangents m0 and m1 from the differences, with a reflected sample beyond either end, and evaluates the Hermite basis. Every value does this from scratch. Each value depends only on its own index, which is what lets a range be computed as the whole would compute it.

Much of that work repeats. The tangent at a knot depends only on the signal and the knot. When the count exceeds the source length, many consecutive outputs share a span, and each still recomputes both tangents. Knot k's tangent is also computed once as m1 for span k-1 and again as m0 for span k. For a stereo pair, the position, knot and basis weights are identical across channels, but today they are derived twice.

I'll write one tangent routine for knot k that serves both roles. For k below n-1 it uses the left and right differences with a reflected sample before the start. At the last knot it uses the difference into it and a reflected sample after it. This reproduces the old m0 at k and the old m1 at k-1, with the same operand order, so I expect the values to stay the same. Then a routine templated on channel count does the rest. It finds the first and last knots the range touches, precomputes tangents only over that stretch, and evaluates positions and basis weights once per index, applying them to every channel. Precomputing tangents for the whole signal would be simpler, but a short range of a long signal would then pay for the full source. Bounding by the touched knots keeps the "paid only where used" property. Because the knot mapping is monotonic in i, the stretch from the first index's knot to the last index's knot plus one covers every k and k+1 used. The upper end stays at n-1 because k is capped at n-2. Templating on the count of 1 or 2 keeps the mono path on the same code.

Edge cases stay as before. The range clamps first to zero and end to the count. An empty signal, a non-positive count or an empty range gives nothing. A count of 1 or a single-sample signal fills with the first sample. I'll pull the clamping into a small helper shared by both entry points. The stereo entry takes two output vectors. It falls back to two mono calls when the lengths differ, since the shared knots assume one length. In the degenerate cases it clears or fills both outputs.

Callers have to pick this up. The header needs the new overload. The sample modifier needs a stereo version of getUpdatedSampleRange that crops both channels alike, resamples them together and inverts both when asked. It should fall back to the mono path where the pair differs in length or the range is unusual. Whatever renders stereo should probably switch to it, which still needs a look.

Tests should pin down a few things. The stereo call must equal two mono calls value for value, across counts above and below the source length. Any subrange must equal the matching slice of the full result, including ranges at either end and ranges that hit the last knot. Differing lengths, a count of 1, single-sample signals and empty or out-of-range requests should behave exactly as the mono version does.